Nearest-colour lookup in the palette mapper computes a distance to every candidate in a cell, even after a close match is found. This makes GIF encoding slow on frames with large palettes. Lookups should finish earlier with identical results, ties included, and the benchmark should cover another example.

Right now each cell keeps a flat list of palette indices. When it is built, an entry is added if its least squared distance to the cell (the Near value) is within Bound. After that, Search runs DistanceBetween on every entry in the list. Near is thrown away at build time, even though it is a lower bound on how close that entry can be to any colour in the cell. I want to keep Near with each index in the candidate list. I will sort each cell's slice by Near, breaking ties by Index, so Search can stop at the first candidate whose Near is above BestDistance.

Search currently keeps the first strictly smaller distance, which in list order probably means the lowest index on a tie. Once the list is sorted, that order no longer holds, so ties must be broken on Index explicitly. Best should start at 0, as it already does for an empty cell.

A test should check that every colour maps to the same index as a brute-force scan, with lowest-index ties, in cells where Near values are equal.